When a large change lands in the script box, such as a whole script being loaded, the undo tracker's idle snapshot copies every changed paragraph in one go. On a script of hundreds of thousands of paragraphs this stalls the event loop, so the first keys a user types after a load sit waiting. The snapshot should no longer hold up typing: keys typed meanwhile should be served at once. The undo history must stay exact. The big change remains one step, holding the text from before any later key, and what is typed afterwards forms the next step.

Today `timerTick` calls `TakeUndoSnapShot`, and that reaches `changedMiddle`. `changedMiddle` works out the touched range from `left_` and `right_`, narrows it by comparing paragraph signatures with `recorded_`, and then reads the whole range with `PackedParagraphs::read` in a single call. That call is cheap for a typed word. After a load it means reading every paragraph, all on the GUI thread, before any queued key is handled.

I want to keep the narrowing logic intact but split the copy from the comparison. I'll move the range computation out of `changedMiddle` into a `changedRange` helper that returns nothing when the box holds the recorded content. When the range holds fewer than `kCopySlice` (4096) paragraphs, the old path stays as it is. When it is larger, the tracker starts a copy, and `copyLater` posts slices through queued `invokeMethod` calls. Each slice reads from whichever end of the uncopied span lies nearer the caret, so the text next to where the user is typing is copied first. A background thread is not an option, because the document is read through a `QTextDocument`, which is probably not safe to read off the GUI thread while the user edits it. Deferring the copy until undo time cannot work either, because the edit has already overwritten the "after" text by then.

Edits during the copy are the hard part. The step has to describe the box as it was when the copy began. The edit-notification hook therefore checks where each edit falls. An edit wholly above the uncopied span shifts it by the paragraph count the edit added or removed. An edit below it leaves it alone. An edit that reaches it drops the copy, and that edit then merges with the copied change into one step. Edits that do not reach the span are collected in `laterLeft` and `laterRight`. Once `accept` or the "nothing changed" path has run, `applyLater` turns them into `left_` and `right_` for the next step. A key can also edit within the uncopied span, so `onRichKeyDown` copies slices synchronously until the selection, widened by one paragraph on each side because a delete can join neighbours, no longer reaches uncopied text. Caret-only keys, tested by `mayEdit`, skip that wait.

Several smaller pieces follow from this. `TakeUndoSnapShot`, which explicit callers use, finishes the copy and takes two steps, the copied change and then whatever was edited meanwhile. If the idle timer fires while a copy is running, it sets `stepAfterCopy_`, and that step is taken once the copy ends. A `copyChain_` counter lets a stale queued slice see that it no longer belongs to the current copy. `record()` and `Reset()` clear the copy state.

Formats numbered anew make the signatures in `recorded_` stale. For that reason I only slice such a change when it covers everything. `accept` then skips its `record()` when edits were made later and the step was whole, because recording again would throw those edits away. A box that disappears mid-copy ends the copy.

Tests should check several things. The first is that a key typed partway through a copy, on either side of the uncopied span or inside it, produces a step whose "before" text predates the key. The second is that undoing gives back the loaded script and then the typed text, as separate steps. The third is that an edit reaching uncopied text merges into a single step. Finally, the header needs `snapshotPending()`, which reports the idle timer or a copy under way, so the benchmark and the tests wait for the copy as well.